A shooter's ammunition is only taken when a one-shot attack ends (message 48), not when the shot actually leaves (message 49). The count can fall out of step with the shots, and the shooter's pose, weapon report and reload sound are tied to the wrong event. Each launch should cost its shooter one round. Weapons that need no ammunition, and the developer `unlimited` switch, should cost nothing. An open inventory panel should reflect a stack that runs out.

Today `RoundUsed`, the handler for message 48, calls `Unit::UseRound` and plays the magazine sound when that returns true. `UseRound` trusts `ammoItem_`, which only `LoadMagazine` sets, so the stack it charges can be stale by the time a round is spent. The launch handler builds the projectile and applies the owner's damage factor, but does nothing for the shooter. I want the round taken at launch. I'll add `ShotFired(bool unlimited)`, which looks the stack up again through a new `FindAmmoItem` and then calls `UseRound`. `LoadMagazine` will share that lookup instead of keeping its own loop. `FindAmmoItem` leaves no stack when the weapon's type is `kNoAmmoNeeded` (16).

Unlimited ammunition becomes a cached `unlimitedAmmo_`, set from the switch or from type 16. Only `ChangeAmmo` and `SetWeaponRole` clear it, so the lookup stops once the flag is set. With the flag set, `UseRound` skips the inventory and only swaps muzzles.

When a stack reaches zero, its item is removed and the shown inventory panel must be rebuilt, so I'll call `RefreshShownPanel` before `LoadMagazine` picks the next stack. The text ids move into `Unit` as public constants, since `DropDisguise` lives elsewhere and should now say `kTextDisguiseLost` itself, rather than leaving that to `AttackLocation`. The next-stack id is renamed `kTextNextStack`. Message 48 keeps only the fire pose and the quick-weapon hook.

Tests should check three things. A launch records the shooter's pose, the weapon sound at its position, and the reload sound only on a refill. Unlimited fire leaves the count untouched. A changed ammunition type clears the unlimited state.